Rebuilding the alternate-part groups should merge every set of parts that are linked through shared members into a single group. That should hold whichever part the work table hands out first, and however long the chain of links is. At present nothing covers two groups that meet only through one common part, or a chain longer than a single group save can hold. A wrong rebuild leaves customers seeing only some of a part's alternates. The wanted result is that every part in a linked set is paired with every other part, the work table ends up empty, and one progress step is reported per group.

The parameterised suite over kFamilies already covers a lone part paired with zero, every ordered pair in array order, and a failing rebuild that rolls back only its own group. None of these cases joins groups. The case I care about is rows (A, x), (x, A), (x, C), (C, x), where A and C never name each other. A rebuild that starts from the lowest PartID left in the work table and gathers only that part's direct partners does fine when x comes first. When A or C comes first, it probably stops at a pair and then builds a second, separate group. So the merge has to follow partners of partners until nothing new turns up, and I want a test that checks this.

To cover each start, I run three orders in one test, renumbering A, x and C so that each in turn has the lowest PartID. SCOPED_TRACE names which order failed. Each iteration calls SetUp() again to get a fresh fixture, so I still need to check that SetUp can safely run twice. Comparing the final Group() to all six ordered pairs is necessary but not enough. Two groups built one after the other could also end with the same rows. So I also hook connectionHooks->onStatement and record each statement that begins with "Delete From <work> Where PartID = ". I expect three of them, all from the one group. The work table must end empty, and host.progress must hold two entries: the start and one group. That count is what tells one group apart from two.

The second case is length. SaveAltGroup takes a part and five further parts, so any chain with more than five further parts cannot be written in one save. A chain 1–2–…–9 with only neighbouring links must still end with all 72 ordered pairs and an empty work table. If the rebuild has to split a large group across several saves, this test catches a closure that is cut short at the first batch.

Two small things in the test file itself. Failure output for a TestWithParam<Family> currently prints the struct as bytes, so I add a PrintTo that writes f.label, giving readable names such as "P.68 (Bar)". Also, in LonePartIsPairedWithZero an unbraced if wraps EXPECT_EQ. The gtest macros expand to if/else, but they already guard against the ambiguous-else warning, so bracing it only makes the scope plain.

The production rebuild behind ReorganizeAltGroups probably needs to change so that it collects the full connected set before saving and deletes all of those parts from the work table together. It must also keep the existing guarantee that a failure rolls back only its own group. After the change, the old rollback test should still pass as it is.